Today the sheet description language accepts "label" as a kind for drawing objects, next to list, checkbox and button. Label objects should no longer be accepted. Reading stays consistent with what the drawing model documents. A comment on the validation tags is also too terse.

In readObject the accepted kinds are a static set holding "list", "checkbox", "button" and "label", so a label object is read like any other. The DrawingObject kind comment also lists "label", and its text field is described as the caption of a check box, button or label. I am dropping "label" from the readObject set and from both DrawingObject comments, so the set and the header agree. This is simpler than keeping a fourth kind that has to be carried through every place that handles objects. What happens to a name outside the set still needs a look in the rest of readObject, and so does any code that probably branches on "label", such as writers and tests.

While I am here, I am widening the comment above validationTags. It now says that the two edit-start tags stand in the rule as well as in the text, and that the program reads them from the rule when an edit starts. A test should check that an object line with kind label is refused, and that list, checkbox and button still read as before.